If the import's progress dialog is ended by anything other than the run closing it (the host quitting, or the window being destroyed), the UI thread blocks until the worker has copied every remaining table. It can even hang for good if the worker is waiting on a message it sent to that thread. The user still should not be able to stop the import. But in this case the worker should finish only the table in progress and copy no more. The dialog should then go away cleanly, with the ledger still correct.

Today `OnDestroy` waits on `m_hImportThread` with `WaitForSingleObject(..., INFINITE)`, and `ImportThreadProc` runs `RunImport(window)` to the end before posting `WM_CLOSE`. There are two problems. First, nothing tells the worker that the dialog is going, so it keeps copying every table. Second, the UI thread sits in a plain wait that handles no messages. If the worker is waiting inside a message it sent to this thread, probably its progress report, the two threads wait on each other forever. Simply setting a flag before the existing wait would not fix that hang. Killing the thread or not waiting at all would leave a table half-done, or leave the worker touching a dialog that no longer exists.

So I set an atomic `m_stopRequested` in `OnDestroy` and pass it into `RunImport`. That routine needs a new optional parameter: it stops copying after the current table commits or rolls back, but still reports and records every row. I then wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. Each time it wakes for input, a `PeekMessageW` with `PM_NOREMOVE` handles the sent messages. The platform layer needs that function and the QS constants. A null thread handle returns at once. After the loop, a final `WaitForSingleObject` makes sure that, past the routine's end, the thread itself is also gone. When a stop was requested, the worker skips posting `WM_CLOSE` to a window that is already going. Tests should destroy the dialog mid-run while the worker is sending progress. They should check that there is no hang, that no table is copied after the one in progress, and that the ledger matches the new file's record.